When a long request is already running and another arrives, the responder serves the newcomer on its own thread. A second bounce then stalls every other client for the whole render. A second bounce should be refused with a clear error instead. Other long requests should still be served.

Today `serveOneRequest` hands a long request to `longRequests` only when the runner is idle. Otherwise the request drops into the final else branch and runs through `handleRequest` right on the responder thread. For a bounce, that means the socket serves no one else until the render ends. There is a second problem: a long request that has just finished still holds the runner until its reply goes out. So a new long request can look "busy" for no real reason.

I first send any finished long-request reply, probably through the existing `sendLongRequestReply`, and only then check `isBusy`. If the runner is still busy, I look at the command name. A bounce gets a distinct error reply. Anything else, such as a large insertion, is still handled inline with ordinary requests. A test should cover three cases: a second bounce while one runs is rejected; a bounce right after one completes starts normally; a non-bounce long request during a bounce is still answered.